A layer tag that has no usable file but gives width, height and color makes a plain-colour layer of whatever size the script asks for. An absurd size is not refused the way an oversized image would be. The layer tag should reject a colour layer whose dimensions exceed the image size limits and report a script error giving the requested size. Empty or zero sizes should keep working as before.

In TagLayerCreate, when no surface comes from a file, the code only checks that width, height and color are present. It then passes the block to MakeColourSurface, so the requested dimensions go to the renderer unchecked. A colour layer is stored like an image, so the limits used for images should apply to it too. I'll read width and height with AttributeInt before building the surface. I'll check them with ImageSizeAllowed from media/ImageLimits.h, and on refusal raise ScriptError with a message that shows both numbers and then return. Putting the check at the tag is better than relying on the renderer to fail, because the script author then gets a clear error tied to the block.

A width or height of zero or below already means an empty layer, so I let those pass untouched and do not call the limit check at all. That also avoids casting a negative value to uint64_t. Positive values widen to uint64_t, which probably keeps the area calculation from overflowing, though I should confirm what ImageSizeAllowed computes. Tests should cover a modest size that still creates a layer, a size just over the limit that reports the error and creates nothing, and zero or negative sizes that behave as before.